During a large scan (on the order of 200,000 videos) the window keeps freezing. Each time a batch of found videos is published, the library grows on the GUI thread. Finishing the scan causes another stall, and so does starting a rescan, which throws away the old library. Right after a scan ends, the app can hitch again while freed memory is handed back to the system. Scans should stay smooth from start to finish. A scan must still end with every file present exactly once, and with the same tree, expansion and selection that a start from its cache shows. Library edits made during a scan must survive.

When the publish timer fires, `publishScanPending` takes `scanPending`, removes any ids already in the lookup, and calls `appendVideos` on the GUI thread. If `m_allVideos` is shared, or too small, it has to be copied or reallocated right there. `indexByID` and the filtered list grow in the same place. The completed event publishes synchronously and then finishes the scan. Finishing inserts the new cache record, and the record it replaces is destroyed on the GUI thread. It also starts `malloc_trim(0)` on a pool thread straight away. In `startScan`, `setLibrary({})` drops the old `m_allVideos` and `d->filtered` on the GUI thread, because the tuple sent to `releaseOnWorker` holds only the tree, the rows and `treeSource`.

Most batches are cheap; growing the containers is not. So when `m_allVideos`, the lookup and, where it grows, `d->filtered` are all detached and have room for the batch, I append in place as now. Only a batch that needs growth goes to a worker, through a new `ScanMerge`. That worker runs on a single-thread `mergePool`, so merges happen one at a time and in order. It starts from shared copies of the current containers, builds grown copies with headroom of about one and a half times plus 256, and fills the lookup and the new filtered positions. The GUI thread then swaps the results in with one move. The replaced containers go to `releaseOnWorker`.

The index shares the list, so `isDetached` would be false while it exists. For that reason both `appendVideos` and the merge release `d->index` first. I need a check that the merge result is still valid to take. The buffer pointer of `m_allVideos`, its size, the lookup size and, when the filter is involved, `filteredEpoch`, the count of positions and the buffer of the filtered list must all be unchanged. If anything differs, for example after a compression or move, I discard what the worker built. The fresh videos are then deduplicated against the current lookup and appended to the library as it stands.

Cancelling bumps `mergeGeneration` and resets `merge`, and the queued completion ignores any stale generation. `publishScanPending` waits on `mergeDone` and finishes the merge first, because its videos came before the ones still pending. On completion, if a merge is running or videos are pending, I set `completeAfterMerge` and stop the publish timer. The merge callback keeps chaining merges until nothing is pending, and then calls `completeScan`. `completeScan` returns early when there is no consumer, which guards against the callback arriving after a cancel. The publish timer now calls `startScanMerge`.

Smaller fixes follow from this. `startScan` moves `m_allVideos` and `filtered` into the tuple it releases on the worker. The replaced scope-cache record is taken out with `take` and released on a worker. `malloc_trim` holds the heap lock, which stalls allocations on this thread too, so I delay it by `kHeapTrimDelayMs` (3000 ms) with a single-shot timer, until the window has shown the result. In other places, the destructor has to wait for `mergePool` before `releasePool`, since the merge hands work to the release pool. The `Private` struct needs the merge state, and `appendVideos` has to grow the filtered positions incrementally, just as the worker does.

One test should run a real walk large enough to merge several times, over 60 folders of 100 files each. It should check that every id appears exactly once, that the tree totals are correct, that all folders are expanded and that the first row is selected. It should then confirm that a fresh start from the written cache gives identical expansion, rows and selection. A second test should complete a large fed scan and apply a compression result before the merge returns. It should verify that the change is kept and that no video is duplicated.